The SQLite bench tool can time how long the history item takes and how much memory it needs on the large profile that `--favicons` builds. It cannot show how the item behaves when it is asked to stop partway through. We want to know two things: how quickly a cancelled history clean actually ends, and whether it reports itself as interrupted, done or failed. Users should be able to run `sqlite_bench --stop DIR MS` on the profile that `--favicons` left in DIR. The run asks the item to stop after MS milliseconds and prints both answers. The original profile must stay untouched so it can be reused.

Today the bench's `--favicons` mode builds a profile in DIR with many sites and runs the history item with and without its favicons database, each in a child process with its peak resident memory. Cancellation is never exercised. Yet `CleanSQLiteTableItem` takes a stop token as well as the formatted item, and its result carries `Done`, `Interrupted` and `Reason`. A big history delete is exactly where a slow response to a stop request would hurt. So I want a mode that measures the delay from the stop request to the item's end on a realistically sized database.

A child process suits `--favicons` because it isolates memory. A stop request, though, has to reach the running item through a `std::stop_token`, and that is simplest in one process. I'll run the item on a `std::thread` with a `std::stop_source`'s token. The main thread sleeps the given milliseconds, takes a steady-clock timestamp, calls `request_stop`, and joins. The worker records its own steady-clock timestamp right after the item returns. The printed figure is the difference between the two. That needs `<stop_token>` and `<thread>` in the includes.

The item modifies the database it cleans, so it must not run on the source profile. I'll use the existing `Copied` helper to copy `DIR/source` to `DIR/stop` and run on the copied `places.sqlite` as item 1 of table `moz_places`. That way repeated runs with different delays all start from the same state.

The interesting edge case is a delay long enough for the item to finish before the request. Then `ended` precedes `asked` and the difference is negative, so I clamp it to zero with `std::max`. The outcome text then says "done" rather than "interrupted". Three outcomes are printed: "done"; "interrupted: " plus the reason; or "failed: " plus the reason. The reason string is appended in every case, which for a done item is presumably empty. The mode always returns 0 because it reports rather than judges. In `main` I accept `--stop` only with exactly three arguments, parse MS with `number(2, 0)`, and add `--stop DIR MS` to the usage text. The header comment at the top of the file also gets the new mode.

This is a measurement tool, so its output is not asserted in a test. What a test of the item itself should pin down is that a stop requested mid-delete makes it end soon after, with `Interrupted` set and a reason. It should also check that a request arriving after completion still yields `Done`. The bench gives a way to check the first on a large history by hand, across a range of delays.